When a tag edit, a deletion of many rows, or the building of a large group tree runs on the main window's own thread, the window just hangs with no feedback. On big catalogues this takes long enough to look like a freeze. Show a progress dialog with a running count and a suitable banner while such work runs.

Today the main window only has the ProgressDialog for background jobs. Its open state doubles as jobRunning(). Work that stays on the UI thread has no way to report progress: the bulk tree changes bracketed by bulkTreeChange, Edit Tag writing many rows, and the tree filling its groups. I don't want to reuse progress_, because that would make jobRunning() report true during a plain edit. Instead I'll hold a separate BusyProgress member in the header and expose it through busy(). It is attached in loadBitmaps with the shared lower bitmap, and it gets two extra owned banners, editBanner_ and groupBanner_, while deletions reuse the delete-copies job banner.

I also need to wire start/finish into bulkTreeChange. Start goes before beginBulkChange and finish goes after endBulkChange. The tree and list need hooks for counts and ticks, and the destructor must destroy its dialog if it is still open. A benchmark should check that the dialog doesn't slow large edits and deletions noticeably. It should also pin down that the dialog closes once the work ends.